The parameter-table window's "打印参数表" menu entry has no keyboard shortcut, so printing there means going through the File menu with the mouse. It should answer to the usual print key, Ctrl+P, the same key the other design forms use for printing.

Right now Frmeledata::addCommandsAndMenu builds the PRINT entry with only a caption and its parent, eledata::FILe. No key is attached, so the entry can only be reached through the menu. The core, bobbin and winding-structure forms get the same treatment for their print entries. I want one shared header of standard key strings so every form's print key is written once and stays the same. So I include that header and pass the print key as the third argument to menuItem, instead of writing a literal "Ctrl+P" in each form.

I still need to check that menuItem accepts a shortcut argument and puts it into ControlInit::shortcut. The main window's own print row stays without a key, and its file entries get their keys from their menu table. A binding test should confirm that a menu item declared with .shortcut = "Ctrl+P" actually gets that key and that pressing it fires the item's Click handler.